The race engine runs on a copy of the settings dialogs and screen: minimum lap, start delay and first-lap values as raw text, race-format option buttons, disable boxes, swatch colours and a demo switch. It also re-reads the screen's own strings, such as header captions, row names and the top lap number. So the engine can disagree with the saved race and depends on how text happens to be worded. I want the engine to work only from the race state with typed values, and the window to draw from that. A timed race must not stay open for half an hour when the leader's best lap has been reset. Abort and reset questions should default to No.

Today the engine reads a `LiveConfig` that the app keeps in step with the dialogs. It parses `minLapText` with `leadingNumber` and picks the clock format from `optTimedRace`. `CheckFinish` checks `optLapRace` and parses `screen.row[1].lapNum` to see whether the leader has started a lap. The tests drive the engine through that mirror: `state.live.disabled`, `state.live.delayText`, string header captions such as "Best Lap" and "Lag Behind", and a row name stored in the row. Row colours come from `swatchColour` (2000+f) rather than `FlagColor` (1000+f). As a result the engine's view can drift from the stored race, and its logic hangs on display text.

I'm removing `LiveConfig` and reading the real fields instead: `IsTimedRace`, `IsLapRace`, `Demo`, `MinLapTime` as a float, `StartDelay`, and `Disabled`. The halves-to-even rounding of the minimum lap stays in `CountLap`, now with a comment. The finish check uses `LapCount[leader] < 1` instead of parsing the screen. Because the branch is only reached when `IsTimedRace` is set, the old extra `optTimedRace` guard before the timed-race branch is dropped. Rows keep the flag index, and the name is looked up with `flagName`, so a name can't come apart from its laps. The best and lag headers become `BestColumn` and `LagColumn` enums. I could have kept the captions and only compared them more carefully, but enums remove string matching from the click handlers.

Enabling menus, the caption and Abort also leaves the engine's screen data. The window can follow the phase instead. That needs a separate `Starting` phase between the checks passing and the lights finishing. Otherwise the caption still reads "Start" while the menus should stay off, and `Idle` can't tell the two apart. So the fixture's `controls()` reduces to phase name, picture and timer: "Idle LVLogo.gif", "Starting LVLogo.gif", and so on. The expected strings in this test file shrink to match.

There is also a bug. When the timed race ends, the finish deadline uses `1.9 * BestLapTime[leader] + 5000`. If that best lap was reset, it holds `kNoBestLap` and keeps the race open far too long. In that case I use `ShownLapTime[leader]`. While I'm in this area, the abort and reset questions should offer No as the default, so the prompter log gains "no" for both: "ask question no: Abort|…" and "ask excl no: …Do you want to Reset?".

For the tests, the name check still has to skip empty names and a disabled flag 6, and it must check flag 6 once it is enabled again. A refused start must return to `kIdle` with the summary still marked unsaved. The countdown test now sets `StartDelay` directly to 0, 1 and 30 and expects a countdown exactly when the delay is at least 1. The half-second text cases go away because parsing the text is no longer the engine's job. Rows after abort and reset expect colour 1000+f. The header cycles compare through `columnCaption`. In practice, Mph and Median go back to BestLap and LagFirst stays LagFirst, and each lag click closes the picker once. The best-cell reset cases carry over with enum columns.

The fixture must also stop writing `live` fields, and `configure` takes a float `minLap`. The app side that fed `LiveConfig` probably needs a look, so that dialogs write into the state instead and the main window enables its menus from the phase.